Two things bother me in the browser. First, the strip of empty space below the thumbnail grid, under the last whole row, does nothing when clicked. A left click there should bring up the next page of thumbnails. Second, the page "Formatieren, Scannen" stays offered when a metafile is shown, even though it has nothing to offer for metafiles. It should be hidden then and return for other pictures.

The grid column sizes the grid to whole rows of cells, using the cell size of ThumbSize() plus 6, so a strip of leftover column area is left below the grid. TGridColumn only handles resizeEvent today, so clicks in that strip are lost. I want the column's owner to decide what a click means. I'll give TGridColumn a std::function callback and call it from mousePressEvent, for the left button only and only when a callback is set. That keeps the column a plain layout helper, and it doesn't need to know about FBrowse. MakeGridColumn then points the callback at FBrowse.ShowNextPage(). Clicks on cells should probably still go to the grid child, since it is a widget of its own. That needs a check, along with whether ShowNextPage behaves on the last page.

For the format page I'll add SetFormatPageAvailable to TMainLayout, next to SetOverviewPageAvailable, which hides or shows the tab pgFormat through setTabVisible. The form calls it with the negation of FDisplay->IsMetaFile() when the shown picture changes. A test should show that the tab disappears for a metafile and comes back for a raster picture, and that a left click below the rows advances the page while a right click does not.